Several window test files each carry their own copy of the "is there an X display" check, along with the same hard-coded skip message. The copies drift; some are inlined and some are helpers. I want every on-X test to decide skipping the same way, through one shared rule and one reason message. Then changing how the display is detected means editing a single place.

In this file, `HasDisplay()` sits in the anonymous namespace. It returns true when DISPLAY is non-empty and the Qt platform name is "xcb". `RouteMarkersProfileAndShading` calls `GTEST_SKIP` with a fixed message when it returns false. The same helper and message are repeated across the riders-map, calibration, settings, tools-code, host-control and map window tests, and some of those inline the condition instead of calling a helper. I am moving all of them onto the shared test-needs header: `ZELVO_NEED(::qtn::test::qtnNoXDisplayReason())`. The reason function probably returns an empty string when a display is present and a message otherwise. So this file loses its local helper and gains the include, and the test body changes only in its skip line.

One edge case is a fixture whose TearDown has to mirror its SetUp skip. The riders-map fixture's TearDown previously checked `HasDisplay()`. It now has to check that the reason is non-empty, so that it does not tear down what was never set up. The check is worth running both with DISPLAY set and with it unset.